The file-safety tests need an input that reliably runs into the output limit. After the change to which style record the heavy-style test document writes, the current 1000-paragraph version may no longer exceed the limit. The failing case would then quietly stop exercising "fail, keep no more than the limit, leave the input untouched."

FileSafety builds its over-limit input with heavyStyleDocument(1000, 1000, StyleRecords::Writing). It uses it in two places. InputIsLeftAsItWasWhetherTheConversionSucceedsOrFails loops over it alongside richDocument(). ConversionStoppedByTheOutputLimitFailsAndKeepsNoMoreThanTheLimit expects convertDocument to return 1. The helper's writing record is now widow control ("\\widowctrl ") instead of "line wrapping on". The OutputLimit test's figures move to a 17 KB input that would write 33 MB at 3000 paragraphs. So each record evidently amplifies differently, and 1000 paragraphs is no longer the size that test relies on. rewindingTextDocument can't serve as the failing input either. Its text cursor no longer wraps back, so it stops amplifying.

I'll switch both FileSafety uses to heavyStyleDocument(1000, 3000, StyleRecords::Writing). That matches the shape OutputLimit already expects to stop at the limit, and keeps one known over-limit document across the suites. I prefer it to tuning a separate record count here. The tests should still pin down that the conversion fails with 1, that the output file exists and holds no more than the limit, and that the input's bytes and modification time are unchanged in both the success and failure cases.